Asking whether a game object is still alive takes different forms depending on what you hold. With a pointer you call IsAlive on the object and must check for null first; with a handle you call IsGameObjectAlive; and one header keeps its own private Lives helper for pointers only. The result is repeated "null or not alive" guards in the engine, editor and tests, and it is easy to forget the null check. I want one null-tolerant liveness check, Lives, that works the same for pointers and handles and is available wherever game objects are used.

Right now Lives is an inline helper in the ObjectFunc header. It takes a shared pointer and returns true only when the pointer is set and the object reports IsAlive. Other code cannot reach it, so DrawOrderKey, LiveScriptComponent and EditorSystem::Admit each write their own "!locked || !locked->IsAlive()" guard. CollideWithMap calls mapObject->IsAlive() directly after a script callback that may have ended the owner. Code that holds an ObjectLockPtr uses IsGameObjectAlive instead. Three spellings for one question is the real problem, and one of them dereferences without any guard.

I plan to move Lives next to the GameObject declarations, probably in its header, so every user of GameObject gets it. I will drop the copy in the ObjectFunc header and add an ObjectLockPtr overload that takes over from IsGameObjectAlive. I prefer this to keeping IsGameObjectAlive beside a pointer-only Lives, because callers should not have to care which form they hold. Folding the null check into the helper is the point, so the call sites collapse to a single Lives call. Whether the IsAlive member stays public is a separate choice, and I still need to check what else in the project calls it.

The meaning must not drift. An object that has been destroyed but not yet swept is not alive, even though its handle still resolves and its components are still reachable. An empty handle or a null pointer is simply not alive and must not crash. The tests should switch to Lives throughout. In GameObjectManager they cover a destroyed object still listed before RemoveDeadGameObjects, DestroyAllWithComponent sparing objects that don't carry the component, and a destruction during the sweep. The handle test should check a default ObjectLockPtr returns false, and that Lives turns false on Destroy before the sweep removes the handle.